The XML parser benchmark gives results that depend on run order. glibc's allocator tunes itself after large frees, so a parser's numbers change with whichever parser ran before it. tinyxml2 on the large document swings by about a factor of four. The comparison is then meaningless. I want every parser measured under the same steady allocator conditions.

Two smaller problems also need fixing. When a benchmark filter excludes a mode/input pair, the summary table still prints it as a row of zeros. The table also says MB is 10^6 bytes, while the lines above it count M as 2^20, and it should point out that difference.

Today main installs counted allocators for pugixml and then runs all the benchmarks under glibc's default malloc settings. glibc's mmap threshold is dynamic. When a block that was served by mmap gets freed, the threshold rises toward that block's size, and the trim threshold moves with it. So the first parser to allocate and free a multi-megabyte document changes how later parsers' blocks are placed. One parser may be paying for mmap/munmap and page faults on every iteration while another reuses heap pages. That is how tinyxml2's large-document rate can vary fourfold with nothing but ordering.

I could reorder or isolate benchmarks, or warm the allocator before each one. Neither is robust. Pinning the thresholds with mallopt at the very start of main fixes the cause instead. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment, so every parser sees the same allocator from the first iteration. I'll use 256 MiB for mmap and 512 MiB for trim. Both are far above the 4 MiB generated document and the 64 KiB skin, so document buffers stay on the heap, and the trim threshold keeps glibc from handing freed top-of-heap memory back between iterations. It has to run before pugi::set_memory_management_functions and any other allocation. This relies on malloc.h and glibc. That is probably fine for this benchmark, but portability to other libcs still needs a look. The values also have to fit in an int, which they do.

For the table, PrintThroughputTable reads each parser's rate from the reporter. A benchmark that didn't run probably yields zero, since the check treats non-positive as absent. If all three rates are non-positive, I skip the row so filtered runs don't print misleading zeros. If only tinyxml2 is missing, as on UTF-16 inputs, the row stays and shows n/a as before. The header now explains that the MB/s here is decimal, unlike the 2^20 convention used in the benchmark library's own output above.

To check, I'd run the suite with the parsers in different orders and confirm that tinyxml2's large-document rate stays stable. I'd also run with a benchmark filter and confirm the table prints only the selected rows.